Neighbour queries on the supercell cell lattice are slow. Every call to neighbour() adds the offset to the cell's coordinates and then reduces the result modulo the tile's two sides. The dispersed ordering makes a very large number of these queries, almost all at small offsets, so this reduction dominates its run time. Nearby neighbour queries should become a plain lookup. Queries at any offset must still return exactly the same cell ids as they do now, and the table's memory should grow only modestly with the tile size.

Right now CellLattice builds a table over the bounding box of the parallelogram spanned by (A, B) and (-B, A). The box starts at i0_, j0_ and has sides side_i_ by side_j_. For each position it reduces the coordinates, and when a position is its own representative it records the cell in cells_. neighbour() ignores that table for lookups. It calls id(i + dx, j + dy), and id() calls reduce() on every query. The dispersed order probes neighbours at short range many times, so the repeated reduction is the cost to remove.

I want to widen the table by a fixed margin, kReach = 32, on every side of the bounding box, and fill every slot with the id of the cell that position reduces to. Then neighbour() can read table_[slot(i + dx, j + dy)] directly whenever both |dx| and |dy| are at most kReach. Larger offsets fall back to id(), which keeps the old behaviour. This works because each cell's representative lies inside the unwidened box, so any offset within kReach stays inside the widened box. I could instead cache reductions per query or compute the reduction arithmetically faster, but the existing table and slot() already give me positional indexing, so widening it is the smallest step. The extra memory is a border proportional to the perimeter plus a constant.

One part needs care. The loop that discovers cells_ must still scan only the original lo..hi box, not the widened one. Otherwise the order in which cells are numbered could change, and ids are assigned as cells are found. After cells_ is complete, a second pass over the whole widened region fills every slot with id(i, j). That pass relies on id() reading the cell-discovery table correctly for representative positions, so I need to check how id() looks up the representative after reducing. The reduction puts it inside the original box, which is already populated at that point, so the pass should be sound. The sentinel kNoCell stays only transiently. The range check has to be inclusive at ±kReach.

A test should compare neighbour(site, dx, dy) against id(i + dx, j + dy) for every site and every offset in the range −kReach−1..kReach+1, on several (A, B) pairs, including small tiles where the margin is larger than the tile itself. It should also confirm that size() and the cell order do not change.